The sync dialog tests have grown wordy, and that makes them harder to read and review than they need to be. The includes are a hand-kept list of single widget headers. The fixture keeps its own cached copy of the test server's base address next to the server. The helper that picks a list from the dialog splits one idea across an early return. Seeding the server with calendars is one deeply nested expression. I want these tests shorter and plainer, with exactly the same coverage and the same pass/fail outcomes.

The fixture starts a RadicaleServer in initTestCase and copies `m_server->base().toString()` into `m_base`. The only use of that copy is where the connect test fills `%1` in its address pattern. Keeping the copy means two sources of truth for one value. I'll drop the member and ask the server for its base at that one spot. The server object lives for the whole test class, so the value is the same either way. The include block lists QLabel, QLineEdit, QListWidget and QSignalSpy one by one, while the file also uses QMessageBox and probably other widget types that come in indirectly. Pulling in the QtWidgets module header covers all of the widget headers among them. It costs a little build time, which I think is fine in a test.

In `pick`, the current code returns false when `findItems` finds nothing, and otherwise sets the current item and clicks `m_use`. I can fold this into one expression: set the current item to `items.value(0)` and return `!items.isEmpty() && clickAndWait(...)`. One edge case changes. When nothing matches, `value(0)` yields a null pointer, so the list's current item is cleared instead of left alone. The helper still returns false without clicking, and a test that reaches that path fails anyway, so the result is the same.

The conflict test puts two tasks on the server in a loop, and the body is a single QCOMPARE wrapping a `put` whose arguments include a `writeCalendar` call. I'll give the loop braces and name the calendar bytes first, so the comparison of the status against 201 reads on one line. I'd also like the path to be `t[ColText] + ".ics"` instead of wrapping the suffix in QStringLiteral. That only compiles if implicit ASCII-to-QString conversion isn't disabled for the tests, so I need to check the build flags. If it doesn't build, the literal stays.

The same tidying fits nearby test code. The canned-server test can stop parsing Content-Length, because every request it sends ends in the same fixed body. The network helper's Answer can be built in its return statement. The tests themselves are the check here. Every existing case should still pass unchanged, including the connect rows that use the `%1` and `%2` placeholders and the yes/no conflict prompt rows. If some case now passes where it used to fail, or the reverse, then one of these rewrites is not equivalent.